The updater's shared constants header and its source still refer to LazyFont and ReportingSetting as bare global names. Those classes belong with the rest of the code's organised namespaces: the font helper with the foundation code and the setting type with reporting. The constants files should follow the same convention, so the project builds once the types sit in their proper namespaces. The constants themselves must keep their names, values and behaviour.

Right now the header uses an include guard, declares LazyFont at global scope, and declares FONT_MAIN_HEADING and the four REPORTING_* objects with unqualified type names. The source defines LazyFont::Get with std::call_once and builds the settings from their keys and built-in addresses. The reporting setting type is moving into tavro::reporting, probably in reportingsettings.h, so unqualified ReportingSetting stops compiling here. I'll wrap LazyFont in tavro::foundation in the header and qualify the out-of-line Get definition as tavro::foundation::LazyFont::Get. That is simpler than reopening the namespace in the source for one member. The constants stay global and only their types get qualified, so callers such as REPORTING_URL.Value() and binding a const wxFont& to FONT_MAIN_HEADING don't change. I'm also swapping the include guard for #pragma once and adding short file-level comments.

The keys and default addresses must stay byte-for-byte the same. I'm only rewrapping the long lines. The test file needs updating too. It should pull GetReportingSettingsFilePath and REPORTING_SETTINGS_FILE_NAME from tavro::reporting and TempDir and WriteFile from tavro::testing, with the new includes. It should also assert that WriteFile succeeds. The tests that matter still check that the heading font is made once on first use, that values are read from the resources file, and that a key missing from the file falls back to its built-in default.